When the installer rejects its list file, the log says only that no well-formed list was read. It never says why: missing file, a folder at that path, no Version, the sentinel version, NUL bytes (for example a UTF-16 save), or no [Common] section. A PackName that is not a single folder name, such as one with .., slashes or a drive letter, should also make the list invalid before anything is copied or recorded. Separately, a list whose [Files] entries are never reached installs nothing and gives no sign of it. That run should say so in the log and still end normally.

Today the invalid-list test feeds the driver a small array of const char* lists, with nullptr meaning no file. It expects exactly two log steps: "Read Config File : " plus the list path, then "Read Failed : " plus the fixed message. That pins down the silence I want to end. A person reading the log learns that the list failed, not which of several very different things went wrong. The fix is a third step carrying the specific reason. The message box stays as it is: same text, style 48, same title.

The const char* array cannot express the new cases. A list containing a NUL byte is cut short as a C string, and a UTF-16 file of ASCII text has a NUL after every character. So each case becomes a struct with a name for SCOPED_TRACE, an optional std::string body (nullopt for no file) and the expected reason line. I build the NUL case with an explicit length of 14 so the embedded NUL survives. I add a small Utf16 helper that writes the byte-order mark and interleaves zero bytes, the way an editor saves such a file. The "a folder" case creates a directory at the list's host path instead of writing a file.

The binary PNG-like header and a single 10 MB line of 'x' should both report a missing [Common] section. They must not crash or misread anything. I expect the value-reading code may need to notice when a value fills its buffer; that is worth checking, but here I only pin the reported reason.

PackName is the other new rule. The name picks one folder of the knowledge base, so values that climb out with ..\, or contain /, :, or nothing but dots, must make the list invalid. The check belongs at list-reading time rather than at copy time, because the promise is that nothing is copied or recorded at all. So every case asserts the following:
- no result lines are produced;
- no C:\Z5\MIDDLEWARE\Z5PAV folder, no C:\ESCAPED, and no copied list under MIDDLEWARE exist;
- the package records are empty and state.PackageId is 0.

These checks hold for every failure reason, not just the PackName ones, which makes the test a general guarantee. The reason text names the rule once, and the cases append it to the quoted offending value. The end-to-end test and the machine checker's own PackName wording need matching updates.

For a list with no reachable entries, WalkFileEntries already counts entries. When the count is zero it should log one plain step saying no file entries were found. The step should mention that numbering starts at File 1 and that adjacent numbers may be at most nine apart. I could have made such a list invalid. But it is well formed and simply installs nothing, so the run still ends as installed (probably status zero) and no result window appears. The test covers three shapes: an empty [Files] section, File 11 alone (one past the ten missing numbers), and keys that are not plain numbers, such as FileA, File, File 01 and File 1.0. Each must log the line exactly once and install no A.DLL.

A contrasting run with File 10=A must install A.DLL and log the line zero times. That keeps the message from appearing whenever entries are sparse but still reachable.